The server base URL can only come from the Server-config.plist inside the shipped bundle, so an administrator cannot point an installation at another server without editing the bundle itself. An administrator's own copy of that file should take precedence. A copy that is unreadable or has no "URL" should be passed over with a warning, falling back to the bundle's copy. Separately, a "URL" that is not text is handled inconsistently: reals print as "1.500000", and data, arrays and dictionaries are reported as a missing configuration. Every value should read the way the phone platform describes it.

Today serverBaseURL asks the bundle for a single path through pathForResource, parses it, and if the root is a dictionary with a "URL" entry, turns that entry into text with textForm. textForm knows four types. Text is used as is, integers go through std::to_string, and Booleans become "1" or "0". Reals also go through std::to_string, which yields fixed six-decimal output such as "1.500000", unlike the platform's "1.5". Anything else yields nullopt, so a data, array or dictionary "URL" falls through to kMissingServerConfigMessage. That tells the user the configuration is missing when it is present, just of the wrong type.

For the override, the bundle now offers configurationFiles, which lists existing copies from the configuration directories first and the bundle's own file last. I loop over that list instead of taking one path. A copy that fails to parse, is not a dictionary, or lacks "URL" gets a warning naming its path, and the loop moves on to the next. I considered making pathForResource search more places. But that would hide from the caller which copy won, and it would change every other resource lookup too. Only after all copies fail do I keep printing the existing missing-configuration message and flushing.

For textForm I want total coverage, so it can no longer return nullopt. Reals go through std::to_chars, whose shortest round-trip form gives "1.5" and "2". If to_chars ever reports an error, I return empty text rather than guess. Data becomes lowercase hex inside angle brackets, with a space after every four bytes. Arrays join items with ", " inside parentheses. Dictionaries write "key = value; " for each entry inside braces, in the order PlistDict iterates, which is probably key order since the platform sorts keys. Both recurse, and dereferencing the recursive result is fine because every branch now returns a value. An unknown future type reads as empty text. None of these forms is a usable URL, and that is intended: they end in the request layer's invalid-URL failure, which screens already report like any failed request, rather than a misleading "missing config" message.

One consequence is that a copy whose "URL" exists but is not text still wins over later copies. Only an absent or unreadable "URL" causes a skip. I document both rules in comments so the precedence is clear.

Tests should write raw property-list values into the bundle's config, for example through a writeServerURL helper beside pointBundleAt. They should then check that reals, data, arrays and dictionaries produce the failed-request report rather than the missing-config one. The expected text forms, like "1.5", "2", "<01020304 05>", "(a, 2)" and "{a = 1; b = x; }", are worth pinning. Administrator precedence and the skip-with-warning path need their own cases.